Text rendering fills every glyph as a vector path on every frame. Edit text fields get glyphs this way in both the normal colour pass and the coverage pass used for masks. On pixel targets, movies with a lot of text redraw the same glyphs at the same sizes again and again, and that costs real time. Edit text should use the same glyph coverage caching as the rest of the text pipeline, with identical output. Callers that supply no cache should keep working and keep the current behaviour of filling glyphs as paths.

Today PaintLayout walks each PlacedText piece. For each outline that has a glyph, it calls DrawShapeCoverage with the glyph and the matrix m times the piece's scale and offset, passing only the ShapePathCache. DrawEditText and DrawEditTextCoverage both route through PaintLayout. The first passes a colour transform and the second passes null, so the coloured and coverage passes both fill glyphs as paths every time. The render target is gaining a GlyphCoverageCache pointer, which the Player and the bitmap-draw path fill from characters.Glyphs(). Static text is being made to forward target.glyphs. Edit text is the one path that would still ignore it.

I thread a GlyphCoverageCache* through DrawEditText, DrawEditTextCoverage and PaintLayout. The per-glyph call becomes DrawGlyphCoverage, which takes both the path cache and the glyph cache. I expect it to fall back to the path fill when the glyph cache is null, and I need to confirm that in its implementation. I chose this over having PaintLayout pull the cache from some global or from the path cache. It matches how ShapePathCache is already passed explicitly, and the caller decides per target whether masks make sense. The header gives the new parameter a nullptr default, just as paths has one, so existing callers still compile and behave as before. I should check the overloads that lay the field out first and forward to these; they probably need to pass the cache through too.

Edge cases: the degenerate-matrix early return stays ahead of any glyph work. Underlines and runs are still painted in the separate runs section after the glyph loop, and they don't touch the glyph cache. The coverage pass paints with cr's current source and no colour, so a cached mask has to respect that source, not bake in colour. Clipping from ClipToText and the scrolled matrix still apply, since the cache draws into the same cr. The cache key has to account for the full transform, including subpixel offset and scale, or scrolled fields could reuse a mask at the wrong position.

Tests should render an edit text field with and without a glyph cache and compare pixels, in both the colour and coverage passes. Drawing the same field twice should hit the cache the second time. Two fields at different scales or scroll positions must not share a mask wrongly. A null cache has to produce exactly today's output.